A binary property list whose dictionary key or string value holds an embedded NUL currently brings the process down. The underlying parser's string getters assert on a NUL character, and our pre-parse check only looks at nesting depth, so this input reaches them. Parsing untrusted property lists has to fail cleanly. Such input should be refused as malformed, the same way truncated or non-UTF-8 input already is, and should never abort. Ordinary binary dictionaries with plain keys and values must still parse exactly as they do today.

Before the input goes to the parser, the binary path runs a shape walk (BinaryPlistShape::depthWithin). It reads the trailer, walks the object graph iteratively, refuses cycles and too-deep nesting, and memoises heights. Its childrenOf treats anything other than an array (0xA), set (0xC) or dictionary (0xD) as a leaf and returns true without looking inside. So string objects, both ASCII (0x5) and UTF-16 (0x6), and also kind 0x7, go through to the parser unexamined. The parser's string getters assert on an embedded NUL, which means a NUL inside a key or a value aborts the process. We should be getting a status back instead.

I could patch the parser itself, but it asserts deep inside its string accessors, and I would rather not fork its behaviour. We already have a walk that visits every reachable object by offset. It is cheaper and more contained to widen that walk so it also refuses strings containing a NUL. I'll rename it to BinaryPlistCheck with an acceptable method, and rename the section heading, so the names say it checks more than depth. Callers of depthWithin need updating to match.

In childrenOf I'll classify kinds 0x5, 0x6 and 0x7 as strings. They share the count logic with containers: a low nibble of 0x0F means the count follows as an integer object. For a string I scan count units, one byte each, or two bytes for kind 0x6, and reject any unit that is entirely zero. The scan needs a bound first. The room left before the offset table is tableOffset_ minus the clamped start, and if count exceeds room divided by the unit width I refuse. That also stops a huge declared count from reading past the objects. Containers can reuse the same room value in their existing overflow check, which gets a little simpler. Returning false from childrenOf already makes the walk refuse the input, so this needs no new plumbing.

There are some edge cases. A UTF-16 string with a zero byte in only one half of a unit, such as 0x0061, is valid and must pass, so the check requires both bytes to be zero. Empty strings have count 0 and pass trivially. A key and a value are separate objects, and both get visited as children of the dictionary, so both positions are covered.

Testing this needs binary lists with real content, and the current nestedBinary helper hand-builds one-byte references and a two-byte offset table specific to arrays. I'll factor out a general binaryList that takes already-encoded objects, with four-byte offsets and two-byte references, plus a ref helper and a big-endian writer. nestedBinary then becomes a thin wrapper over binaryList, and the existing depth and cycle tests keep exercising it.

The tests should pin down four things. A dictionary whose ASCII key contains a NUL is refused. A dictionary whose UTF-16 value contains a NUL unit is refused, and that value's first unit is 0x0061, so it also shows a zero byte alone does not trigger refusal. A plain {"k": 5} dictionary built the same way still parses to the expected Value, which guards against over-rejection and checks the new builder itself. Existing nesting limits still hold through the rewritten nestedBinary.